When a demo site run fails partway through, for example because the template file smt.dat cannot be written or the disk fills up, the half-built `.Farm.making` folder is left behind. It wastes disk space and leaves a broken site. A failed run should exit with an error that names the failing file and leave no site folder at all.

Right now GenerateDemoSite makes the building folder, takes a FolderLock on it, and then calls WriteDemoSite. If WriteDemoSite throws, the exception leaves the function, SwapIntoPlace never runs, and nothing removes the building folder. The half-made folder stays there, holding whatever was written before the failure. On a full disk that space is never given back. I will catch everything around the WriteDemoSite call, call RemoveFolderTree on the building folder, and rethrow. The caller still sees the original error and the exit code stays as it is. I prefer this over adding cleanup in every write path, because one catch at the point of building covers any file that fails. The lock file sits inside the building folder, so I still need to check whether removing the tree while new_site_lock is alive works on every platform.

The test makes the failure happen for certain by creating a directory at smt.dat inside main, so writing the template fails. That relies on the run writing its template to `main + "/smt.dat"`, which I should confirm. The test should pin down four things: the exit code is 1, the error message mentions smt.dat, no `.Farm.making` is left, and no Farm folder appears.